Screen readers do not recognise the main window's status bar as a status bar. Today it is a plain widget that only has an accessible name, so a command like "read the status bar" finds nothing. The bar should expose the status bar role so that assistive tools can find it. Its fields must still show as before.

Right now the StatusBar constructor creates a plain Window widget. It sets the Window background role, turns on auto-fill and names it "Status bar" for accessibility. Qt's accessibility layer gives the role from the widget class, so a plain QWidget never reports QAccessible::StatusBar, whatever name it carries. The fix is to make the backing widget a real QStatusBar. I'll build it through the toolkit's EventDispatcher<QStatusBar> wrapper and pass AdoptWidget to the Window base, which is probably how the other controls get their native widget while still routing events. The parent is allowed to be null, so the constructor has to handle that.

QStatusBar adds a size grip by default. Our bar lays out its fields itself, so I turn the grip off. I also have to check that QStatusBar's own layout does not get in the way of our field placement. The test should query the accessible interface for the bar's widget and expect the role QAccessible::StatusBar. It should also check that the counts field still reads "Containers: 0, Objects: 0".